When a capture is kept as taken, the ledger records only the file's size and modification time. A different recording renamed over an old name can match those and be mistaken for the same file. The ledger should remember which file it was: its disk, inode and last status change.

Today keepAsTaken builds a CaptureStateStore::Taken by hand. It copies the settled stat's size and modified time, or leaves both unknown when the capture has no settled stat, and then passes it to ledger->retake off the thread. Taken is gaining device, inode and changed fields. If I keep the hand-built initializer, those fields stay empty here, and a kept capture loses exactly the identity the store now persists. FolderWatcher::passOver needs the same conversion. So rather than spelling out five fields at every site, I'll build Taken through a single Taken::of(FileStat) that the store defines. Each caller then picks up any future field automatically.

The nothing-settled case stays a default Taken{}: everything unknown, as before. retake copies the new fields into the entry too, so an older entry gets its identity filled in when it is retaken. The store test should check that device, a 64-bit inode beyond JSON's exact range, and changed survive a restart. It should also check that entries from older builds, and entries whose values are not numbers, decode without an identity.